Hook input is parsed in full before the server's few keys are picked out, so transcripts, file contents and edit text get built and copied for nothing. Parsing should keep only those keys, refuse deep nesting exactly where json_bounds does, and read the input once.

Today compactPayload takes the parsed input by const reference and copies each string it wants, the top-level ones truncated with substr. The whole document is probably built first, and the depth check probably comes from json_bounds. I'll parse with a callback instead. At depth 1 it drops every key except the payload keys, tool_input and permission_suggestions. Inside tool_input it drops every key except the tool-input keys. compactPayload can then move strings out rather than copy them. Scanning for depth first would read the input twice, so the callback counts levels itself.

The risky part is off-by-one. The callback's `depth` counts enclosing levels, so the test must be >= json_bounds::kMaxDepth, with the outer object counting as a level. A test should pin the exact edge: 64 levels in all pass and 65 are refused. Because the nesting sits under tool_input, the test builds it from two fixed levels plus nested(inner - 1).